The test source for the peer table does not follow the project's formatting rules, and neither do several other files. Hand-wrapped parameter lists, a wrapped brace initializer and a split for-loop header all differ from what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The wanted outcome is that this file, along with the others that drifted, exactly matches the formatter's output. Behaviour and test meaning stay the same. The point is clean diffs and a format check that passes.

The fixture helpers `announce` and `punchFrom` bin-pack their parameters across two lines. `punchFrom` keeps its defaults `localIp = 0` and `localPort = 0` on those lines. The `steps` vector in the ping test wraps its brace list mid-element-list, and the `for` loop that collects refusal log lines splits its header across two lines. None of this is wrong as C++. It just isn't what the formatter emits. The configuration probably puts one parameter per line once a declaration no longer fits. It likely wraps long brace initializers after the opening brace and keeps a loop header on one line when it fits the column limit. The other files in the same sweep show the same rules: one-parameter-per-line signatures, short function bodies expanded onto their own lines, and `case` labels indented inside `switch`.

I'll run the formatter rather than hand-edit. Hand-fixing tends to drift again, and mixing manual choices with tool output would keep the check failing. I won't tweak the formatter configuration to match the existing layout either. The other files drift from the current configuration too, so this file is not the odd one out.

The edge cases are purely about preserving meaning. Default arguments must stay attached to the right parameters. The five `Step` initializers must keep their order and values, since `SCOPED_TRACE(s.carried)` and the sent/received expectations depend on them. The loop's start, condition and step must stay the same. The production files in the sweep need the same care. `PeerNodeInfo::toStr` is only re-broken across lines and must produce an identical string, and the `switch` in `FlvParser::ParseTag` keeps the same returns. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.